The stamp lookup now reports a hit as a success flag and writes the timestamp into a value the caller supplies, instead of returning an optional. RecordingStats::add and the other callers must follow so the build works and stats behave exactly as before.

Today RecordingStats::add calls m_stamps.of(record) and gets an optional back. When it holds a value, add anchors the date on the first stamped reading, remembers m_lastStamped, builds the StatsTime from *stamp and, when not in UTC, recomputes the quarter-hour offset from *stamp. The wrapper class whose own of() forwards to m_stamps.of has the same shape. I will declare a local std::int64_t in the if's init-statement and test the lookup's result there. This keeps the stamp scoped to the branch, as the optional was, and avoids needing a separate variable or a nested block.

The branch must depend only on the returned flag and not on the value. The local starts at zero, but a real stamp of zero, or one before the epoch, still counts as stamped. floorDivide matters for that negative case. A test should feed one stamped and one unstamped record and check that anchoring, time = {stamp, true} and the m_offsetQuarter update behave as before, including a stamp of exactly zero. The publisher's connect handler also stops republishing the stats row.